The config loader keeps its own copies of the UTF-8 check and of the quoted, escaped rendering of strings used in diagnostics. Other parts of the project need the same helpers. There should be one shared implementation so that error messages quote and validate text the same way everywhere.

Right now this file includes the config-local utf8 header. read_file calls is_valid_utf8 on the whole stream and fails with "stream did not contain valid UTF-8" when the check rejects it. key_path joins the path segments after "default" with dots and wraps the result in debug_quoted. That function lives in the config value module. It escapes quotes, backslashes, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as \u{..}, and does the same for C1 controls, which are 0xC2 followed by a byte below 0xA0. The helpers belong with the proto code, and keeping config copies would let the two versions drift apart.

I'll drop the config-local definitions and call proto::is_utf8 and proto::debug_quoted. Their headers are proto/utf8.hpp and proto/board_info_debug.hpp. describe in value.cpp needs the same switch, and its declaration leaves value.hpp. Anything else that includes the old config/utf8.hpp probably needs a look. Tests should pin the exact quoting of key paths, including control characters and Cyrillic kept as is, and the UTF-8 rejection message.